The command-line tool has no way to print a contest score. I want a "score" command that prints the claimed score of a given log, or of the log the program opens at start. It should show a line for each band and mode, then "Wynik: S (punkty P, mnożniki M)". The contest is chosen with --contest by definition name or file path, otherwise the contest chosen in the program is used. Without this, scoring needs the GUI and cannot be scripted.

The command table in commands() currently lists rig, summary and the others, eight commands in all. None of them computes a contest score, even though the scoring engine already exists: ContestScore builds totals and a scoreLine from a ContestDefinition read by readContestDefinition. I add a "score" entry beside summary with one option, --contest NAME|FILE, and an optional LOG argument, matching how summary takes LOG. The entry's run function is runScore, so I also declare it next to runRig and write it to load the log and score it.

When --contest is absent, the command falls back to the contest chosen in the program. That needs a settings key: Contest::definition under section "Zawody", defaulting to "brak", which means no contest is scored. The key also has to be added to fixedKeys(). A name probably resolves to data/contests/NAME.ini, and a path is read as given. Given "brak" or a definition that fails to read, the command should fail cleanly. The usage test's line count goes from 9 to 10. Tests should pin down the per-band/mode lines and the "Wynik:" line for a known log, and check both a name and a file path for --contest.